The pay test fixture builds its whole environment by hand: HTTPS servers with a trusted certificate, a temporary resource folder, cache path, user defaults, main loop binding, and the matching teardown, plus its own drive, settle and log-checking helpers. The shared SDK test bed already does most of this, but only over plain HTTP, so the pay tests cannot use it. The fixture should get that environment from the shared test bed, including the TLS case, so the two setups cannot drift apart and the pay fixture keeps only its payment-specific setup.

Right now PayFixture derives straight from ::testing::Test and repeats what the shared SdkTestBed does. It starts the servers with startTrustedServers into the temp directory, creates a "bundle/" folder under it, points the resource and caches paths there, resets UserDefaults, and resets and binds the main loop. In TearDown it waits on the global queue and runs pending main-loop work, resets the main loop, and calls restoreSdkHooks. It also declares its own temp, servers, resources and logCapture members, a logged() helper, and drive() and settle() helpers. Its settle() does the same three rounds of waiting and running as the test bed's default. The only real difference from the test bed is transport: the pay fixture needs HTTPS with a certificate the SDK trusts and needs the hooks restored afterwards, and the test bed only calls servers.start() and sets the plain HTTP transport and timeout.

I could have left the pay fixture alone or copied the TLS setup into yet another fixture. Both keep two versions of the same setup that can drift. Instead I give SdkTestBed a second constructor argument that picks TLS. When it is set, SetUp starts the servers through startTrustedServers and skips the plain-HTTP transport and timeout settings, which the pay fixture never set anyway. TearDown then calls restoreSdkHooks after the main loop reset. The default stays false, so existing users of the test bed are unaffected. Because the test bed now calls startTrustedServers and restoreSdkHooks, its class has to come after those two inline functions in the header, so I move it below them.

PayFixture then constructs the base with three settle rounds and TLS on. Its SetUp calls SdkTestBed::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed server start or mkdir stops the fixture before it writes the account bundle into a resources path that is not there. Everything after that stays: the account bundle, the sheet's PNGs, the bundle info, the pinned wallclock, the network type and the URL reset. Its TearDown replaces the manual wait-and-run with drain(), keeps the payment and account resets and the bundle reset, and ends with SdkTestBed::TearDown.

The one ordering change in TearDown is that the main loop reset now happens after host::bundle::reset rather than before it. I expect that is harmless, but it is worth checking that nothing posted during the bundle reset depends on it. The fixture's duplicate members and helpers go away. The tests keep using temp, servers, resources, logged, drive and settle by the same names, now inherited. advance() stays in the fixture and should still compile against the inherited helpers.

For verification, the existing pay tests are the main check: they should pass unchanged, which shows the TLS path in the test bed reproduces the old setup. The other users of SdkTestBed should also still pass with the default arguments, which confirms the plain-HTTP path and its timeout handling were not disturbed by the reordering.